When a call to the service fails, the alert dialog shows the whole message as one wrapped label inside a window of fixed size. A long raw error text from the service is simply clipped. The user cannot read its end, cannot select it, and cannot copy it into a support request. The alert should keep its fixed size and keep its plain explanatory sentence on its own. The failure's full text should be readable to the last line, selectable, and copyable. There should also be a way to copy everything support needs: which request was running, what failed, the message, the service's raw answer, and when it happened.

Today AlertDialog passes its message to lay_out_message, the same helper ConfirmDialog uses. That helper wraps the text in a label at kWrapWidth inside a window that never grows, 440 by 180. The shared comment says as much: a long raw error text is clipped rather than pushing the buttons out. So the only thing standing between the user and an unreadable error is the window edge. There is no selection and no copy. Callers in the browser code also only pass a flattened string from failure_alert_text, so the service's raw answer is lost before the dialog sees it.

The messages already have a shape I can use. The first paragraph is a plain sentence, and after a blank line comes the failure's own text. I'll split the message at the first "\n\n". The sentence goes in a selectable label, and the rest goes in a read-only QPlainTextEdit that scrolls inside the fixed window. I considered letting the window grow or making it resizable. But the existing test insists the size stays 440×180, and a growing alert for a multi-kilobyte JSON answer is worse than a scroll box. A single-paragraph message that is short keeps the old look: a label, a stretch, and no box.

There is one awkward case: a single paragraph, or a first paragraph, that is itself long. If it stayed in the label it would push the box and buttons out again. So I measure the first part with fontMetrics().boundingRect at kWrapWidth with word wrap. If it is taller than kSentenceLines line spacings, the whole message goes into the box and the label is hidden. Raw service answers can be a single unbroken token, so the box needs WrapAtWordBoundaryOrAnywhere. The box gets a minimum height of one line plus padding, an Ignored vertical size policy, and stretch factor 1. That way it takes whatever space is left rather than demanding its content height. AlertDialog no longer uses lay_out_message, so that helper's comment should speak only of the question.

For "Copy Details" the dialog needs more than the message. It needs the raw answer as a separate details argument, defaulted so existing callers compile. It also needs the request being handled. That request comes from a module-level value set through set_current_request, captured at construction together with the UTC time. copied_details assembles the request (when known), the title as what failed, the message, and the raw answer. The raw answer is included only when it is non-empty and not already inside the message, to avoid duplication. Last comes an ISO timestamp. The button sits on the left of the button row as an outlined button. OK stays default and takes focus, so Return still closes the alert.

Elsewhere, show_error gains the details parameter, and show_failure wraps failure_alert for callers that catch exceptions. The browser's with_progress then calls show_failure instead of unpacking failure_alert_text itself. Whatever dispatches connector requests probably needs to call set_current_request, and that still needs a look. The existing show_error test reads the label named "message", which no longer exists. It should read message() instead.

The new test should cover three cases: a sentence plus a long text, one short paragraph, and one overlong paragraph. For each it should check the fixed size, the label text and visibility, and whether the box is present. When there is a box, it should check its text and that it is read-only and selectable by mouse and keyboard. It should also check that the box lies inside the window, that it scrolls, and that scrolling to the end shows the last line whole. Finally, it should check the copied details for the request, title, message, raw answer and time.